When the WAV writer outputs to a stream that cannot seek, fixing up the header sizes at the end goes wrong. It repositions blindly and writes at whatever position it lands on, or computes sizes from an invalid length. Non-seekable outputs should keep their header. A failed reposition should report an error that names the stream.

Right now WriteLe32At calls FStream->SetPosition(position) and then writes four bytes. Nothing checks whether the stream actually moved there, so a stream that ignores or refuses the move gets the size field written at the wrong offset. FixHeader also starts from FStream->Size() and uses it directly. In the appending case it subtracts h.DataStart from it. A stream that cannot seek will probably report a negative size, and every value derived from it is then garbage. I'll switch to Seek(position, TSeekOrigin::soBeginning) and compare the result with the requested position. On a mismatch I throw EAuException with "Cannot write to " plus FStream->Describe(), so the failure names the stream and no bytes go to the wrong place.

In FixHeader, a negative size means I return early and leave the header as originally written. That seems better than throwing, because the data itself was written fine. Tests should cover two things. A non-seekable stream should finish with its original header intact. A stream whose seek lands short should raise that message. Whether Size() really returns a negative value for every non-seekable stream type still needs a check.